The text conversion tests are split into two small cases, one for round trips and one for replacement characters, though both exercise the same conversions. The wish is to merge them into one test, keeping every assertion, so the suite is smaller without losing coverage.

Two text tests cover one pair of conversions. NamesOfEveryPlaneRoundTrip passes names through ToUtf8 and FromUtf8, covering Cyrillic, Greek, CJK, an astral emoji and the empty string, and checks the four-byte encoding of U+1F600. WhatCannotBeConvertedBecomesReplacementCharacters checks that unpaired surrogates become U+FFFD. Both are about how the same functions behave, so I fold the second into the first. The merged name states both claims, which keeps a failure readable. Other suites in the project seem to be consolidating in the same way, for example the drive letter parsing cases joining an existing DriveList test.

The change is purely structural. I close the first body later and drop the second TEST header, so the fffd constant and everything after it run inside the one test. No assertion should change or be lost. Because both sets of checks now live in one function, the fffd local must not clash with any name already declared in the first part, and I should still look at the rest of the former second body for that. EXPECT_EQ does not stop a test on failure, so a broken round trip still lets the replacement checks run.